The headless back end copies pixel images in two places, a window's icon and a tray icon's image, each with its own validity check and row-by-row copy. These two copies should be merged into one, so the two cannot drift apart and a fix applies to both. What each accessor returns must not change.

Today Window::SetIcon and TrayIcon::Take run the same logic. Each checks that the PixelView has non-null pixels, positive width and height, and a stride of at least the width. Each then stores width and height, or 0x0 if the check fails, clears a vector, and appends Width pixels from every Stride-spaced row. Each class keeps its own separate width, height and vector fields. I will pull these three fields into one small struct with an Assign method that does the check and the copy. Window and TrayIcon will each hold one of these structs. I prefer this to a free helper function because it also removes the duplicated fields. The copy loop can run up to the stored Height, which is already 0 when the view is invalid, so the separate ok guard in the loop condition is no longer needed.

The public accessors IconWidth, IconHeight, Icon, ImageWidth, ImageHeight and Image will read from the struct. ImagePixel will index Pixels using the stored Width. The SetIcon log entry will take its dimensions from the struct. A test should pin down two things. A view with stride greater than width should be copied tightly packed. A null or zero-sized view should reset to 0x0 with no pixels, for both windows and tray icons.